The download progress percentage can reach 100 before the file actually exists under its target name. When the server announces a size, every block is reported as soon as it is written to the temporary file. So a listener sees 100% even if moving that file into place then fails. Also, a 2xx answer with an empty body is accepted as a successful download. We want 100% to mean the file is in place, whether or not a size was announced. If it never gets there, progress should stay below 100. An empty body should not produce a file.

Today `on_body` takes one of two paths, chosen by `size_unknown`. With an announced size, each block is added to `state->done` and reported at once. Without one, the latest block's event is held back. At the end of `transfer`, if the transfer was complete, the final size goes out and then the held block is released. Otherwise the held block is only added to `done`. The catch is that `transfer` runs inside the callback passed to `replace_file`. So even the held block is released before `replace_file` has put the temporary file under its name. In the announced-size case nothing is held at all. Either way, 100% can reach the listener for a file that never lands.

The cause is that progress is settled inside the transfer rather than after the replace. I want `transfer` to report only whether the body arrived whole with a 2xx status. It should also require `written > 0`, because an empty body should not become a file. The caller takes whatever `replace_file` returns; probably it returns true only once the file is in place, but I still need to confirm that. A separate step after the replace then settles the last block. If the file is in place, it sends the final size (only when none was announced) and releases the held block. If not, it adds the block to `done` silently, so the percentage stays under 100.

To make holding work with an announced size, I replace the boolean with the announced value itself, using -1 when unknown. In `on_body`, any previously held block is now released unconditionally. The new block is held whenever the size is unknown or `written >= announced`, meaning it may be the last one. Blocks that arrive before the announced total go straight into `done`.

I prefer this to holding every block regardless. In the common case where a size is announced, it keeps reporting immediate.

Some edge cases:
- If the server sends more than it announced, each extra block first releases the one before it and is then held itself. Only the real final block waits.
- An announced size of zero with an empty body now counts as a failure.
- In the file-exists early return, nothing is held, so there is nothing to settle.
- `release_held_block` presumably both adds to `done` and emits the event. I should check that this is true and that it resets `held_block` to -1.

Tests should cover four cases:
- With an announced size, the last progress event comes only after the target file exists, and the percentage reaches 100.
- When the final rename fails, the percentage stays below 100 and `done` still counts the bytes.
- Without an announced size, the final size event still precedes the last block's event.
- A 2xx answer with an empty body leaves no file at the target.